The ONNX control-flow translators for If, Loop and Scan each connect a body's outer values (enclosing-graph values the body reads) to that body's parameters in their own hand-written way. Loop uses a small local helper, If has two loops written inline, and opset-1 Scan builds its batch body's extra parameters and invariant inputs by hand. Now that the body type is shared by the frontends, I want these translators to assemble and wire bodies through the shared frontend facility. This keeps parameter order and outer-input wiring defined in one place, and the converted models must stay the same.

Today three places do the same job. Loop calls a local `add_outer_inputs`, which takes the body parameters after the `given` ones and calls `set_invariant_input` on each with the matching entry of `body.outer`. If loops over `then_body.outer` and `else_body.outer` and calls `set_input` with the then parameter at index i and nullptr for else, then the reverse. That works because an If body has no given parameters, so its outer parameters start at index 0. The opset-1 Scan path makes a TensorIterator over the batch axis. Its scan_loop callback creates a fresh Parameter for each outer value and records the value. It then concatenates `items` with those parameters, builds the Model itself, and calls `set_invariant_input` for each recorded pair.

This is duplication, not a functional bug. It matters now because `Body` in the node-context header has become an alias of `frontend::Body` from the shared body header. The shared header offers a wiring routine for SubGraphOp with a given-parameter offset, an overload for If's two bodies, and a scope object that collects outer values and builds a body from given parameters plus results. Keeping private copies of that logic here would let the ONNX frontend drift from the others on ordering. So I delete `add_outer_inputs` and call `frontend::set_outer_inputs(*node, body, inputs.size())` for Loop and `frontend::set_outer_inputs(*node, then_body, else_body)` for If.

Scan's batch wrapper is the most hand-built of the three. It also fits the scope object best: the callback only needs to turn an outer value into something usable inside the body. I replace the two vectors with a `frontend::BodyScope` and return `batch_scope.outer_value(value)` from the callback. `make_body(items, results)` then produces the body, and wiring uses `items.size()` as the offset. I could keep the vectors and just build a `Body` by hand, but that would keep the ordering rule duplicated. I leave `normalized_axis`, the sliced inputs and the concatenated outputs as they are.

The edge cases are all about ordering and identity. Parameter order must stay given parameters first, then outer parameters in the order the values were first requested, or invariant inputs land on the wrong parameters. I still need to check whether `outer_value` reuses one parameter when the same outer value is asked for twice. The old Scan code made a new parameter every time, so deduplication would be harmless but would change the parameter count. For If, the then and else bodies can read different outer values, or the same ones in a different order, and each must be wired to its own body only. A Loop body with no outer values must add nothing. I also need to confirm nothing else in this frontend still relies on the removed helper, and that the shared header is reachable from this file's includes.

Tests should convert a Loop whose body reads an enclosing tensor, an If whose branches read different outer values, and an opset-1 Scan whose body reads an outer value inside the batch TensorIterator. For each, the test should check that the converted model infers the expected shapes and gives the same numeric results as before. The Scan case should also check that the batch body's parameters are the sliced items followed by the outer ones.